Users need to silence a stretch of a track, for example to cut a cough or a click, and have the spectral view and edits follow. Today a store's spectra are computed only once, when the audio is first read. If the samples under some frames change afterwards, the stored spectra no longer describe the audio, and the only way to refresh them is to rebuild the whole store, which loses masks and selections and takes a long time. We need a way to refresh the analysis of just the frames that changed. Masks and selections must stay, and readers must keep working while it happens.

Right now Asig::readAudio does everything in one pass. It builds a Hanning window, a time buffer, a ccs buffer and a sample buffer. Then, for each chunk of AsigMemoryChunk::framesPerChunk frames and each channel, it reads the samples under those frames and multiplies each frame by the window. It runs fft->forward on the result, copies 2 * nFreqs floats into a CspecMatrix column and hands the block to manager->setCspecFrames. It also accumulates PowerAverage for the average log spectrum and reports progress. Nothing else can compute spectra for a range of frames, so when a track silences some samples there is no way to bring the affected frames up to date short of a full re-read.

The windowing and transforming is the part I need twice. Copying it into a new method would leave two copies of a loop that has to agree exactly: the sample offset, the length (frames - 1) * hop + nfft, and the memcpy of the interleaved complex bins. So I'm moving it into a small FrameTransformer in the anonymous namespace. It holds the geometry, a reference to the RealFFT, the window and the reusable buffers, and its transform takes the audio, a channel and a frame range and fills a block of nFreqs rows by frames.getLength() columns. readAudio keeps its chunk loop, progress, cancellation and power averaging, and calls the transformer for each channel. A free function was the other option, but it would reallocate the window and buffers on every chunk. A class keeps them across calls, the way readAudio's locals do today.

The new entry point is reanalyseFrames. It refuses unless the store is ready and the audio matches the bound channel count and sample count, because spectra from different audio would silently corrupt the store. It clips the requested range to [0, numFrames), so callers can pass a generous range derived from sample blocks. It then walks the range in pieces of at most framesPerChunk, so a single block never exceeds what setCspecFrames accepts in one write. The pieces start at the range start rather than at chunk boundaries. That seems fine, since setCspecFrames takes an arbitrary range, but I should confirm it handles ranges that span two chunks.

It does not touch the power average, so averageLogSpectrum goes slightly stale after a silence. That is acceptable for now but worth noting. It also does not save properties. It bumps editGeneration so that views and caches keyed on it refetch. An empty intersection simply does nothing beyond the generation bump. The documentation promises that readers see each frame either old or new; that relies on setCspecFrames writing whole frames, which I should check.

The header needs the declaration with those promises. On the track side, silenceFrames will rewrite the rendered WAV with the chosen samples zeroed, swap in a new Content, and call reanalyseFrames over every frame that overlaps the silenced samples. Working out that frame range from the geometry is the caller's job.

Tests should check three things. First, readAudio produces the same spectra as before, since the refactor should be invisible. Second, after silencing samples and calling reanalyseFrames, the affected frames match a fresh full readAudio of the silenced audio, while frames outside the range are untouched. Third, the call fails on audio with a different length or channel count, and a range running past numFrames is clipped rather than rejected.